The headless drawing tests check only a handful of node kinds, so several rendering paths have no pixel-level check. These include bitmap fonts whose glyphs span more than one page image, system-font outlines, blurred shadows and glows, and reversed bar progress timers. Texture filters, wrap modes and mipmaps reaching GL are unchecked, as are a texture's immediate point and rect drawing, the ready-made particle emitters, and particle files that carry their image inline (including damaged inline data). I want each of these rendered into the small target and its pixels, GL state and logs checked, so regressions show up.

The node drawing tests render a small scene into a 32 x 32 target and compare probed pixels with colours worked out by hand. The fixture helpers carry this: writeStrip, texture, render, expectProbes, count, at and expectNear. Today the label case covers only TTF plain, outline and shadow. The progress timer list has no reversed bars. Nothing checks texture parameters, mipmaps, drawAtPoint or drawInRect, the preset emitters, or embedded particle images. I plan to extend the existing table-driven tests where they fit and add new tests for the rest. A column-texture helper (textureOfColumns) is probably needed in the fixture, and I still need to look at whether it exists.

For the two-page bitmap font, I write a .fnt with "A" on a red page and "B" on a green one. I check the 16-wide content size, red and green on either side of the centre, and black beyond. The number of drawn batches should be exactly two, one per page, read through Renderer's resetStats and getDrawnBatches. That needs renderer/CCRenderer.h. Multi-page support is probably being reworked alongside this, since the damaged-font test is gaining gap, out-of-range and missing-page cases.

For labels, I add three cases to the existing table through defaulted fields, so the original three rows stay untouched: a system font with outline, a blurred shadow, and a glow. A blurred shadow can't be pinned to exact pixels. Instead I count partial-alpha blue pixels and require the blurred case to exceed the unblurred shadow's count by more than 20. This depends on the unblurred "shadow" row coming before the blurred one in the table, which it does. For the glow, I require at least 20 greenish halo pixels.

For texture parameters, pixel probes alone could pass by accident. So I also read GL_TEXTURE_MIN_FILTER, MAG_FILTER and WRAP_S back with glGetTexParameteriv and compare them with getTexParameters. That needs GL/glew.h. One case sets parameters before the first getName() upload, which tests that deferred parameters are applied. Repeat versus clamp shows with a sprite twice the texture's width. Linear filtering is confirmed by a blended edge pixel. For mipmaps, a 4 x 4 texture with one red column of four, drawn into one pixel, should read about 64 red when mipmapped. Without mipmaps it should read almost none from the base level's middle. A 3-wide texture must be refused with a log containing "power-of-two", and hasMipmaps must stay false. I catch the log with gtest's CaptureStdout.

drawAtPoint and drawInRect run inside a CustomCommand on a small Node subclass, so they draw in the running command's GL state. I check the edges of the drawn area and that getDrawCount rises by one. Every preset emitter must fall back on the "/__firePngData" texture from the texture cache, and must light some pixels after six updates. That needs renderer/TextureCache.h.

For embedded images, I write a red PNG with writeStrip and read its bytes back. I compress them with zlib (gzip via windowBits 31, zlib via 15) and base64-encode them in the test. Each case then goes through ParticleSystemQuad::create with a dictionary, which needs 2d/ParticleData.h. Accepted inputs are gzip, zlib and plain data, and each must draw red. Refused inputs are bad base64, a corrupted stream, a flipped stated size, and a valid stream that isn't an image. Each refused one must leave no texture, log a line mentioning "textureImageData", and draw black. Every case uses a distinct textureFileName, so the texture cache can't hand back an earlier case's image.